Mounting an archive as a read-only folder is not possible today. Users want a `kerv mount ARCHIVE DIR` command, built where libfuse 3 is available, so they can browse and read the packed data files with ordinary tools instead of extracting them first.

ArchiveReader holds the open SystemFile privately as `file`. It keeps its own readAt, which loops and throws ArchiveError, private, and exposes the archiveIndex(). A FUSE filesystem serving reads wants to do positioned reads on the archive itself, from several threads. It may also want the native handle, so a reply can be spliced straight from the file. Copying through ArchiveReader::read would add a buffer and an exception path that a FUSE callback would rather turn into an errno. So I add a const accessor returning the SystemFile. SystemFile::readAt is positioned, so sharing one open file across threads needs no seek state.

To keep the accessor named `file()`, I rename the member to `file_`, matching `path_` and `size_`. The constructor and the private readAt in the implementation need the same rename. Tests should check that file() is open after construction, and that readAt through it returns the same bytes as ArchiveReader::read for an entry.